Several test files no longer match what the project's formatter produces. Some lines run past the column limit, table rows and argument lists wrap by hand in uneven ways, and include blocks are out of order: <gtest/gtest.h> sits in its own group after the standard headers, and a few standard and project includes are not sorted. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to what any test checks.

The image walk test file, and the task manager, image endpoint and RPC test files next to it, have drifted from the formatter's style. In the image walk tests, the IsImageName table in ExtensionRule packs rows unevenly and runs past the column limit. The expected vector in NameOrderDepthFirstWithoutFollowingLinks puts one entry per line with a deep hanging indent. Several EXPECT_EQ calls in Roots, OnlyRegularFilesAndLinksToThemAreReported and ErrorEndsOnlyThatRoot have lines that are too long.

The include order is the other source of churn. Each of these files places <gtest/gtest.h> in a separate block after the standard library headers. The formatter's include rules treat it as an angle-bracket header and sort it by name with the others. In the image walk file that puts it ahead of <sys/stat.h> and <unistd.h>. In the task manager file <cerrno> comes before <atomic> and <map> before <filesystem>, so that block is unsorted too. In the RPC test "base/log.h" comes after "testing/temp_dir.h" instead of leading the project block.

I don't want to hand-tune any of this or add exceptions to the formatter. A hand layout is what caused the drift, and exceptions would just keep the noise alive. The right fix is to accept whatever the formatter produces. That means the ExtensionRule table gets aligned rows of four entries each. The walk expectation goes onto packed lines, and the trailing comment on the link entry stays attached to "/r/link.png 5". Long EXPECT_EQ calls break after the first argument, and the std::vector literals sit on a continuation line. In the other files the taskManager construction, the router_.Add call, the be32 lambda, the count_if predicates and the long for loops wrap the same way.

The main risk is that a reflow changes meaning, so I need to check the content. Every string in the expected vectors must stay in the same order, since the walk tests compare order. The "/d/a.png 2" that appears twice in Roots must keep both copies. The string with a trailing space, "i.jpeg ", must keep its space, and every IsImageName row must keep its expected bool. Reordering includes could in principle change which declarations are visible. Here the moves are within system or project headers that each stand alone, so that is probably fine, but a build confirms it.

Only formatting changes. The tests keep the same names, fixtures, fault injections such as FailAlways on kReadDir and kLstat, and assertions. The other test files in the same tree get the same treatment at the same time, so one formatter run leaves the whole set clean. Any other files the formatter still touches will need a look in the same pass.

No new test is needed, because behavior does not change. What settles it is that the full suite builds and passes as before, and that running the formatter again over these files changes nothing. That makes the formatter check a reliable signal for later changes.